When a company name is refused, the message always says the character cannot be written to "the CSV files or the backup", whatever the character is. That is misleading. A comma only breaks the backup. A double quote only breaks the CSV files. A slash cannot go in the stock's CSV file name. A line break only breaks the backup. Only a character missing from Shift-JIS truly breaks both. Users should be told the real reason for each character, in both the name boxes and the stock-file import, so they know what to fix.

StockName::refusal finds the first offending character in a name. That is either a character Shift-JIS cannot hold, or a sign such as a comma, a double quote, a slash, a carriage return or a line feed, whichever comes first. It then builds a "what" part: the unwritable-character description, 改行, or the character in 「」. It always appends the same tail, を含むため、登録できません（CSVファイルやバックアップに書けない文字です）。 The reason is fixed, so it is wrong for most of the signs.

I will give each case its own "where" text. A missing Shift-JIS character keeps the "CSV files and backup" wording. A line break and a comma get "cannot be written to the backup". A double quote gets "cannot be written to the CSV file". A slash gets "cannot be used in the stock's CSV file name". I will assemble the message with a single format string taking what and where, rather than adding more string concatenations. The ordering rule stays as it is: when both kinds of offender appear, the earlier one wins. That means a name like ユーロ€, still reports the euro sign with the both-places wording, not the comma. That case is worth a test row.

The tests that pinned the old tail need reshaping. In the stock-file test, the shared noName constant shrinks to the common prefix を含むため、登録できません（. Each row then appends its own reason and closing. In the name-box test, the told column carries the full message after 「name」は. The refusal there becomes just the prefix plus told, so every reason is spelled out per row.

The tests should pin down each character's exact reason text. They should also check that a line break in the import reads 改行 with the backup reason. A Shift-JIS miss before a comma should still report the Shift-JIS reason. Names with leading or trailing blanks, or with the wave and dash forms, should still be accepted and stored trimmed.